The benchmark tool's header comment and usage message do not mention the profiling install mode "p". Users reading either one cannot find out that it exists or what it prints. The help text and the mode list should document it.

Right now wmain already accepts "run p FOLDER": it calls RunInstall with the profiling flag set when mode is L"p". Yet the header comment lists only a, b, c, m and i, and the stderr usage line says "a|b|c|m|i". So the mode works but is undocumented, and someone who mistypes a command sees a usage message that leaves it out. I'll add a comment entry for "fsbench run p FOLDER". It should say the mode behaves like i and then reports the count and seconds of each file-system and clock call in the phase. I'll also add "|p" to the usage string.

No dispatch logic changes. The single-letter check against "abcm" stays as it is, because i and p are handled by the earlier branch. The exact output format of the profiling report probably lives in RunInstall and still needs a look, so the comment stays general rather than quoting it. A test only needs to pin down that an invalid invocation prints the usage line with "i|p" and returns 2.